Writing large items uses far more memory than it should. The MSG writer asks for every raw byte even though it only needs the header text. The CSV writer decodes whole bodies but shows only their start. Output should be unchanged while memory stays bounded.

The Writer interface gives a writer two ways to ask for more from the reader: wants_raw, which means raw item bytes, attachment bytes and bodies, and wants_attachment_content. The MSG writer answers true to wants_raw only because it needs Item::headers, so the reader builds every raw part along with it. CSV keeps at most kCellBody characters of a body, yet the reader still decodes all of it. I'll add two finer-grained virtuals with defaults that keep today's behaviour. wants_header_text defaults to false. body_limit defaults to SIZE_MAX, which needs cstdint, and stands for "no cap".

CSV then reports kRecordSourceLimit, not the 32000-character cell. A multibyte charset, or an HTML body whose text is pulled out afterwards, can need many more decoded bytes than the cell shows. The MSG writer switches from wants_raw to wants_header_text. The reader probably has to honour both hooks, and that part still needs a look. Tests should check that a CSV row for a very large body still holds the same prefix as before. They should also check that a .msg file built only from header text still has its headers.